Several panel and serial tests wait for background activity by copying the same loop: poll a condition every millisecond or so until it holds or five seconds pass. One file has its own waitFor helper with a different step and limit. The waits should be uniform and written once, so they stay readable and behave alike across tests.

In the ReadTakesNoReplyOfAnotherCommand test, after the exchange of "+k05", the code records bytesSent() and then spins. The loop checks whether bytesSent() still equals that value and whether five seconds have passed, and sleeps a millisecond between checks. The ASSERT_GT that follows does the actual checking. This same loop, written slightly differently each time, also appears in the pseudo-terminal panel test and in the comm events tests. The transaction tests carry a private waitFor that polls every 5 ms for up to 3000 ms. A shared helper in a test header removes the copies, gives every wait the same timeout, and lets the condition be written positively, as bytesSent() > answered.

I keep the ASSERT_GT after the wait so a timeout still fails with a clear message. The helper returns whether the condition held, so callers that wrap it in ASSERT_TRUE keep working. Once the loops are gone, this file no longer needs the <thread> include. The test's behaviour should not change: it still confirms that the repeat reaches the line before the partial read.